The test archive builder can only end an archive with the classic end record. It always writes the real entry count, size and offset there, and any overriding count must fit 16 bits. That blocks tests for archives written the way ZIP64 tools write them, including ones with a program in front, and for an entry limit the 16-bit count cannot exceed. I want the builder to optionally write a ZIP64 end record and locator, and to accept a wider declared count, so the extractor can be tested against these archives.

Today `BuildZip` writes the entries and the central directory, then the classic end record. It takes the entry count from an optional `uint16_t` override, or from `entries.size()`, and writes it twice along with the 32-bit directory size and start. A caller can therefore claim a false count, but never more than the 16-bit field holds, and can never produce a ZIP64 ending. The hostile-archive tests now need to go past a file-entry limit. The interop tests need ZIP64 archives, with and without bytes in front.

I'll replace the bare optional with a small `ZipEnd` struct in the header. It holds a `uint64_t` declared count and a `zip64` flag, and defaults to empty so plain callers stay unchanged. Adding a second defaulted parameter would also work, but a struct reads better at the call sites, e.g. `{std::nullopt, true}`, and leaves room to grow. When `zip64` is set, I write the ZIP64 end record before the classic one. Its size field is 44, the versions are 45, the disk fields are zero, the count appears twice, and the size and start are widened with a new `Put64`. The locator comes next, giving disk 0, the record's start and 1 disk in total. The classic record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, which is what real writers do, so the reader has to follow the locator.

The override feeds both records. In the non-ZIP64 case the count is still narrowed to 16 bits. Offsets stay 32-bit internally, which is fine for test-sized archives. The locator records the offset as written, so an archive with a prefix prepended afterwards keeps stale offsets on purpose. Existing callers that passed a bare count, such as the old too-many-entries test, need to move to the struct, and any others still need a look. Tests should pin that ZIP64 archives extract fully with and without a prefix, and that an over-limit file count is refused while folder entries are counted separately.